The desktop GUI benchmarks don't measure what users actually wait on. The cached-listing benchmark builds its own tree view, model and remote pane, and the console benchmark drives a bare console widget and store. Neither goes through the main window or its controller, so column sizing, the path box, the count panel and the controller's logging path are never timed. Both benchmarks should run through the real main window and controller as the program builds them. The listing generator is also duplicated between the GUI and parser benchmarks and should live in one place.

Today the GUI benchmark assembles its own copy of the remote pane. That means a TQuillListView with hand-set columns, a TRemotePane over a private TListingCache and parser, a PaneItemModel, and a QTreeView configured with fixed section widths. Showing from the cache means calling pane.ShowFromCache, then FinishListing, then model.Reload, then processing events. The console benchmark pairs a TConsoleStore with a TWinConsole and calls AddLine plus LineAdded itself, cycling through four hard-coded colours. Both are reconstructions of what the main window does. Anything the window adds on top, such as column sizing, updating the path box and the count panel, or the controller's own bookkeeping, goes unmeasured. The copies can also drift from the real wiring without anyone noticing.

So I want a fixture that builds the real MainWindow over a throw-away data directory, using a QTemporaryDir, a QtEventLoop and default Settings, and takes the TfrmMain from window.Controller(). Filling the cache still happens through the controller's Remote pane with its RemoteRules, checked against main.ListingCache. Showing from the cache should then be the controller's own refresh. I set State to ssIdle, point FTP.InitialDirectory at the path and call RefreshRemote, so the controller decides on its own to use the cache. I could call Remote.ShowFromCache directly instead, but that would skip exactly the controller logic I want timed. The grab targets window.RemotePane(), so the painted pane is the real one.

The console side becomes a subclass of the same fixture. It sets the bound with main.Memo1.SetMaxRecords and logs through main.LogLine(text, i % 4), so each line takes the session's path through the controller, the store, the user interface and the console. Refill clears through window.ClearLogView rather than clearing the view directly. Checks on line count, scroll position and total rows then read from main.Memo1.

The end-of-run checks need care. The model must still have every entry plus the parent row. The controller's FTP.Listing should hold exactly kListingEntries lines, never the "total" header. State must be back to ssIdle afterwards, which shows the refresh completed as a real one would. It is also the closest check I have that the cache was used and no server was asked, since the window has none. If RefreshRemote silently tried a connection instead, the count or state check should catch it. The bounded-store benchmark keeps its 490–500 window, read from the controller's store.

The listing generator exists twice, here and in the parser benchmark, with slightly different shapes. I'll move the richer one, the one with folders, Chinese names and varied extensions, into a shared support header as bench::UnixListing and use it from both files. That changes the parser benchmark's input. It is acceptable, but worth noting that its numbers shift. The shared header has to be added to the benchmark build. The includes for QHeaderView, cstdio, WinConsole and ConsoleStore can go, and MainWindow, QtEventLoop, MainForm and ListingSamples come in.

One thing still needs a look. Constructing MainWindow with null pointers for the two middle arguments has to be valid for a headless run, and the data directory path must end in a slash as I pass it.